The distortion tool's preview stamps the item's outline straight into the preview copy of the canvas, at canvas resolution. It is scaled in canvas pixels and then scaled again with the photo for the window, so it looks soft or blocky at most zoom levels. That stamping also forces the preview to keep a second working copy of the canvas. The outline should instead show as an overlay over the photo, drawn at window resolution, and should disappear when the preview ends.

Today `DistortionBrush::DrawOutline` loads the mask once per path and scales it to the fit inside twice the radius, keeping its proportions. It keeps the result in `m_scaledMask` and paints it with a `QPainter` onto `m_shown`. Because the outline dirties the picture on show, the tool distorts into a separate `m_previewWork` and copies the reach across. That is an extra full-size canvas copy and an extra copy per preview. The outline is really just a cursor hint, and the view already draws a tool overlay from a picture and a canvas rect.

So I am turning the brush call into `Outline`. It returns a pointer to the unscaled `m_mask` and fills the canvas rect at `centre - (radius, radius)` with the fitted size. For an empty mask or an empty fit it returns null. The brush no longer holds a scaled copy or needs `QPainter`. Scaling moves to the view, which caches the result by the image's cacheKey and the placed size, so it is scaled once per placed size rather than on every paint. The view's check changes from an empty rect to a null picture.

The tool keeps the pointer and the rect. It clears the pointer on press, on `Forget` and in `EndPreview`, and exposes them through `Overlay`. The pointer stays valid only while the brush's `m_mask` is unchanged, so it must be dropped whenever the preview stops.

A test should check three things. First, a wide mask gives a rect of full width with proportional height, anchored at the top-left of the square. Second, a missing mask gives null. Third, the canvas on show no longer contains outline pixels.